When an import finds a stored record newer than the incoming one and keeps it, the run reports this through the same numbers message it uses for damaged or rejected input, so it reads like a fault. Keeping the newer copy is intended behaviour and should read as information. Import runs also leave no summary line on the status strip. The strip should show how much was read, stored and kept, or that the import stopped, as export runs now do.

Right now `ReportImportResult` sends every nonzero counter through `TellNumbers`, and that includes `ImportResult.kept`. The kept count therefore appears alongside damaged records and bad group selectors, but it is not an error: the import correctly chose not to overwrite a newer record. I'll build the text from `Texts::ImportRecordsKept` with the count appended and pass it to `RunInfoMessage`, so it shows as information. The other counters are real problems and keep going through `TellNumbers`.

At the very end of the report I'll call a new `ImportOutcomeTell(mode)`, which writes one line to the status strip through the run-outcome helpers in `exchange/run_outcome.h`. The export side is getting the same kind of line, and this keeps the two consistent. Mode 1 is a bank file. For that case the read and stored figures come from `BankImportResult` rather than `ImportResult`, and the kept count is left out, because only the general import tracks kept records.

If `ImportAbortFlag` is set, the line says the import stopped and gives the count read so far, and skips the stored figure. Otherwise it gives read and stored, adds kept only when it is nonzero, and ends with a period.

I still need to check that `ImportOutcomeTell` is declared before `ReportImportResult` uses it, probably in a header, and that the new `Outcome*` texts exist. Tests should cover four things:
- the kept message is shown as info, not as a fault;
- the bank mode line takes its figures from `BankImportResult` and never mentions kept;
- an aborted import produces only the stopped line;
- a line with a zero kept count has no kept segment.